Every model type in the client decodes its JSON by hand with its own small lenient helper. The stay option and proposal code has one such helper, and destinations, todo lanes and trip activity each have their own under a different name. The rules for missing, null or wrongly typed fields differ slightly from one helper to the next, and each new model copies the pattern again. Stay proposals and options should decode through the same shared lenient path the other models are moving to. Decoded results must not change, and that includes the keys derived for options that arrive without one.

Right now the file has its own `readOrNothing` template. It looks a key up with `coding::present`, runs `Coder<T>::decode`, and turns a `DecodeError` into nothing. `decodeOption` uses it to fill kind, title, detail, why, url, rank and status, and leaves the struct's defaults in place when a field is absent. When there is no "key", it falls back to `derivedKey(proposal, option, index)`. `WLStayProposal::fromJson` reads nights, checkout, city, posture and postureWhy the same way. It then walks the "options" array, skips elements that are not objects, and passes the raw array position `i` as the index. Last, it stable-sorts the options by rank. `WLStayOption::fromJson` calls the same code with a null proposal and index 0.

The other model files (destinations, deck prefs, todo lanes and boards, trip activity) each carry their own variant of this helper. The plan is to have a generic wire layer do the lenient field reading. Each model then keeps only the part that is really its own: defaults that depend on other fields, validation, and derived values. For stays, that part is the derived option key and the sort by rank. So I am replacing both `fromJson` functions with `fromWire` constructors that take already-decoded wire structs. I could have kept `readOrNothing` and only tidied it. That would leave this file as the one model still doing its own JSON walking, which defeats the purpose.

Key stability is the part that needs care. `derivedKey` depends on the proposal, on the option's content and on the index, so its inputs must not change. The proposal is built with nights, checkout, city, posture and postureWhy before any option is converted, as it is now, so `derivedKey` sees the same proposal fields. Each option is fully populated before its key is derived, also as now. The index now comes from the wire option's `place`, and only when a proposal is present; a standalone option still uses 0. The old index counted every array element, including non-object ones that were skipped. I still need to check that the wire decoder records `place` as the original array position and not the position among surviving elements. Otherwise a malformed entry ahead of a keyless option would silently change that option's key. Reserving `options` before the loop is fine. The `&proposal` pointer is used only during construction, and `derivedKey` reads proposal fields, not the options vector.

The defaults also have to hold. The wire struct's defaults for kind, title, detail, why, url and rank must match what a default-constructed `WLStayOption` had. Status stays optional. I am building `WLStayOption` and `WLStayProposal` by aggregate initialisation, so the brace order must follow the member order exactly. A mistake there would still compile if two neighbouring members share a type. Callers of the old `fromJson` functions, including any Coder specialisations that forwarded to them, will need to switch to decoding the wire type and calling `fromWire`.

Tests should pin several cases down:
- A keyless option inside a proposal gets the same derived key as before.
- That key stays the same when a non-object element comes before it in the array.
- A standalone keyless option derives its key with no proposal and index 0.
- A wrongly typed field such as a string rank falls back to the default and does not fail the whole proposal.
- Options with equal rank keep their input order after the stable sort.